The SFX builder test fixture has two problems. When it registers the shell extension, the desktop registration now writes data files and a file-manager place. Left as is, those land in the real user's data and config folders instead of the test's root. The `Members` helper also always uses the fixture's own stub length, so a test cannot read back a program that was built from a different stub.

In SetUp, the fixture currently sets TZ, QT_QPA_PLATFORM and the answers file, then runs the extension helper with /RegServer. Registering the desktop half installs the data files and now also adds a place for the drives folder. Both go wherever XDG_DATA_HOME and XDG_CONFIG_HOME point, so a test run would change the developer's or the CI user's desktop. Pointing those two variables at folders under mRoot before /RegServer keeps everything inside the test root, and it goes away with that root. The registering fixture elsewhere needs the same two lines, placed under its Root().

Members builds the fsarchive read command with `--stub-length` taken from `fs::file_size(mStub)`. A new fresh-setup test builds a program from the QvtFsStub.SFX that sits beside the extension module, not from mStub. It reads the program back before it deletes mStub, but the offset still has to come from the stub actually used. I'll add a `stub` path parameter that falls back to mStub when it is empty. Existing callers keep their two-argument form only if the header gives `stub` an empty default, and the header still needs checking for that. That test should confirm that Members lists the expected member when given the installed stub's length.